Against a server that insists data connections resume the control connection's TLS session, such as vsftpd with require_ssl_reuse, our client does not reliably keep working. Under TLS 1.3 each session ticket is accepted only once, so every listing and download in a session must offer a fresh one, in both passive and active mode. Today the test server never resumes sessions, so nothing checks this. The client should pass repeated listings and downloads against such a server, and the test suite should prove it wherever vsftpd is available.

The TLS tests run against a pyftpdlib-based server in explicit and implicit form. They cover untrusted certificates, host-name checks, transfers, copies between a TLS server and a plain one, and refusal to downgrade. The transfer test only records whether the data connection reused the session, through RecordProperty with LastDataSessionReused, and never asserts it. That is deliberate, because that server never resumes. So a failure to resume on every data connection goes unnoticed, and it is exactly what a strict server like vsftpd with require_ssl_reuse rejects.

The likely cause is ticket handling under TLS 1.3. A ticket can be redeemed once, so if the client keeps offering the session it saved first, the first transfer resumes and later ones are refused. Each transfer needs a session that has not been spent yet. That probably means taking the newest session the server handed out and ending each finished data connection in an orderly way, so its tickets are read before the socket goes away. The implementation is getting a routine of its own for ending a completed data connection. I still need to check that every successful transfer path goes through it.

Pyftpdlib cannot show the bug, so I want a test against the real server. Setting it up means writing a vsftpd.conf with a few options: anonymous access, listen_address 127.0.0.1 on an UnusedPort(), background=NO so Subprocess owns the process, pasv_address on loopback, ssl_enable, force_anon_data_ssl, force_anon_logins_ssl and require_ssl_reuse. It points rsa_cert_file and rsa_private_key_file at a fresh MakeSelfSignedCertificate. vsftpd needs root and its binary at /usr/sbin/vsftpd, so the test skips with a clear message when either is missing. Mocking the server instead would only test my own idea of the rule.

A few details need care. mkdtemp makes the temp directory private, and the anonymous user has to read the tree, so the directory, the served folder and both files need their modes opened up with chmod. vsftpd needs its secure_chroot_dir, so I create /var/run/vsftpd/empty. The server takes a moment to start, so I wrap the first Connect in WaitFor with a five-second limit and print the vsftpd log if it never comes up. TrustedFileGuard points the client at the new certificate for the test's lifetime.

The test must show that reuse holds across many connections in one session, not only the first. For both passive and active mode it logs in anonymously and then runs three rounds. Each round has a listing and downloads of a file of one MiB plus one byte and a tiny one. After every data connection it asserts that LastDataSessionReused is true and that the downloaded bytes match the served ones. A listing failure or a download failure stops the loop with its status and message. Failing on a spent ticket in round two or three is the point.

The file also gets the new includes (Subprocess, WaitFor, fstream, sys/stat.h, unistd.h). I am reflowing it to the project's current formatting: brace-spaced initializers, function bodies on their own lines, and long EXPECTs and the INSTANTIATE_TEST_SUITE_P call wrapped. Other test and source files get the same reflow, so the existing tests change only in layout, not in behaviour.